A task's running time and remaining time are measured with the calendar clock. When the calendar time jumps, set by hand or by the network's time service, elapsed and remaining times become wrong. Running times should be unaffected by calendar changes and stay accurate through them.

Today the default clock of TimeTickArray is SystemSeconds, which returns std::time(nullptr), the calendar time in seconds since 1970. Tick starts and ends are taken from it, and ElapsedSeconds sums their differences. So if the calendar time changes mid-run, by hand or when the network's time service sets it hours at once, an open tick's duration jumps forward or goes negative, and the remaining-time text with it. Ticks only need differences, not calendar dates, so I replace the default clock with SteadySeconds, built on std::chrono::steady_clock cast to whole seconds. The SecondsClock injection stays, so the existing tests with a fake clock still control time. The header comment changes from "since 1 January 1970" to "from a fixed point". I should still check whether anything reads a tick's start as a date, since steady values mean nothing as one.

The test pins the default: a tick added with no clock argument starts between two steady_clock readings taken just before and after it. That distinguishes it from calendar seconds, which would lie far outside that range.